When one coil of a design is edited, for example dragged a fraction of a millimetre along the axis, the sign-off worker recomputes the field on every coil's winding grids from scratch, including every pair of windings that did not change. With many coils this makes the margin and stress figures lag behind the drag. I want a follow-up design that differs in only a few coils to recompute only the pairs involving those coils. The figures must match a full recomputation to rounding, and the worker should benefit without callers changing otherwise.

Right now winding_grid_fields builds the shared terms for every pair of windings on each call and then throws them away. signoff_grid_fields calls it, set_signoff calls that, and the worker calls set_signoff in a loop, once per design that arrives while a coil is being dragged. Between two consecutive designs only the pairs involving the moved coil have actually changed, so most of that work is repeated for nothing.

I will add a cache that the caller owns and passes down: an optional WindingGridCache pointer on winding_grid_fields, signoff_grid_fields and set_signoff, defaulting to null so existing calls keep working. The worker holds one cache for its whole loop. Entries are keyed on each pair's geometry and current density, not on coil indices. That way a coil that moves, grows or changes J misses the cache, and an unchanged pair hits it even if it sits at a different index. Because the grids shift with the coil along the axis, positions have to go into the key in a rounded form. Cached numbers should therefore equal fresh ones up to that rounding, which is the precision that sharing already gives. The cache is capped at WINDING_GRID_CACHE_MAX numbers, and it is emptied when a watch stops the work so that a partial call never leaves stale terms behind.

The test should run two designs through the same cache. In the second, one coil moves along the axis and another changes its outer radius and J. The test then checks each grid point against an uncached call, with a tolerance relative to the largest |B| on that grid. A benchmark of the worker after a small edit should show the gain.